Several benchmark programs each carry their own copy of the same best-of-N timing helper, and one has a three-run variant with a different signature. These copies can drift apart. I want one shared timing routine that every benchmark uses, so results are measured the same way everywhere.

Today this benchmark defines a local bestOf in its anonymous namespace. It takes a run count and a std::function<void()>, starts a QElapsedTimer for each run, and keeps the smallest elapsed time in milliseconds. Another benchmark has the same body word for word. A third has bestOfThree, which hard-codes three runs and writes a Tally result through a pointer. The logic is identical, so the sensible step is to move the first form into a shared BestOf.h and include it. I keep the void-callable signature because it is the more general one. Callers that need a result can capture it in the lambda, as in viaShell = readThroughShell(path), so no template over return types is needed.

In each file I drop the now-unused <functional> include. This file still includes <QElapsedTimer>, which might still be needed here, so I leave it. The third file also drops <QElapsedTimer>, because nothing left in it uses the timer. The header must include <functional>, <QElapsedTimer> and <algorithm> itself. It should probably mark the function inline so several translation units can share it. A check should confirm that each benchmark still builds and reports the same minimum-of-runs figure as before.